The SparseOptional header no longer matches what the project's formatter produces. Its constrained constructor and the friend equality operator lay out their requires clauses differently from the formatter's output. The copy constructor's initializer also sits on one over-long line. Since other files are being touched and reformatted for the send-token work, this header should be brought into the same formatted shape. Nothing about its behaviour, constraints or interface should change, and the diffs around it should stay clean.

Today the forwarding constructor of SparseOptional carries its requires clause on its own lines, indented two spaces past the template line, with `U &&` spelled with a space. The constructor declaration and its initializer follow on a separate line. The friend operator== that compares against a plain value is laid out the same way. The copy constructor puts its whole conditional make_unique initializer on the declaration line, which runs long. The formatter, as the project has it configured, probably wants something else. It wants the requires clause flush with the template line and the declaration attached to the clause's closing parenthesis. It wants the initializer list broken onto a continuation line. The formatter probably flags this header whenever the surrounding files are reformatted.

I am taking the formatter's output as it is rather than hand-tuning it or fencing the block off with formatting-off comments. Keeping one tool's style everywhere beats a local exception, even though the result reads a little oddly. For operator==, `friend bool` ends the clause line and `operator==(...)` starts the next. That is ugly but harmless. The point that matters is that the text is unchanged apart from whitespace. Each of the four conditions in the constructor's clause stays the same, `U&&` and `U &&` mean the same type, and the operator's four conditions, including the nested requires expression, are untouched. The copy constructor still deep-copies the held value or leaves it null.

No code elsewhere has to follow, because no name, signature or constraint moves. No new test is needed either. The existing tests that use SparseOptional, including equality against plain values and copying, should keep compiling and pass as before. A formatter check over the file should come back clean.